Tests of the directory client can already inject faults and count how often each operation was called. They cannot tell in which order two operations ran. Some tests need to check, for example, that one operation happens before another. Tests should be able to ask which of two operations was called more recently since the last clear.

Today FaultFor bumps a per-operation counter in the Faults map under the lock, and DirClientCallCount reads it back. Counts lose all ordering, so a test cannot check that op A ran before op B. A full log of every call would answer that, but it grows without bound and is more than tests need. I'll keep a single running counter of all calls, allCalls, plus a map from op to the value of that counter at its latest call. Comparing two ops' values then says which was called last. The values start at 1, so 0 can mean "not called since the clear." Both updates happen inside the existing lock_guard, so concurrent calls get distinct, ordered places.

DirClientClearFaults has to reset both the map and the counter, or places would leak across tests. The header gets the declaration and a doc comment. A test should call two ops in a known order and check the later one has the larger place. It should check that an op never called returns 0, and that after a clear the places restart from 1.